When a concentration conversion leaves result boxes empty, the tab gives no reason. This happens when the concentration is more than any solution can have, or when a result cannot be shown in a box. The user should see a short red explanation in the current language beside the boxes, and it should go away when it no longer applies.

Today evaluateDensity returns nothing. So the tab's Sheet, the WidgetSheet, cannot report that the density tables hold no solution at that concentration. Examples are a w/w above 100 % or something beyond the pure solute. The conversion just leaves boxes empty. The Sheet interface is gaining tell(Notice) and boolean evalDensityM/W. I want the tab to keep the worst reason one key release meets, with later enum values winning, hence std::max. runKeyUp clears it first and shows it after.

The notice sits in the same Frame4 spot as Label17/Text2 and NoDensityNotice. It also covers the warnings row, so showNoDensityNotice has to yield to it. I want it to be a separate label rather than reuse NoDensityNotice, because the text differs by reason and by language. PesoMolare_Change and the Clear paths must reset m_notice. A test should check that a w/w above 100 shows the no-such-solution text, that a non-displayable result shows the beyond-range text, and that both clear on the next valid conversion.